In the packing options of the word list, the "Place Every Word" checkbox is too narrow, so its label can be cut off against the seconds spinbox beside it. Both controls need room to read cleanly while keeping the row's overall span and alignment.

Today m_placeEveryWord sits at x 172 with width 125, so it ends at 297. m_packingSeconds starts at 298 and is 38 wide. There is only one pixel of slack between them, so the checkbox text (probably with the indicator and font metrics) gets clipped. I could widen the checkbox and push the spinbox right, but that would move the row's right edge. Instead I start the checkbox one pixel further left at 171 and make it 132 wide, ending at 303. The spinbox then starts at 303 and narrows to 34, so its right edge moves only from 336 to 337. The y values and heights stay as they are.

The risk is the narrower spinbox. It has to show values up to kMaxPackingSeconds with its arrows, and I still need to check how many digits that constant allows. I also need to check that shifting the checkbox left by one pixel doesn't touch whatever sits to its left in the packing options group. There is no useful unit test for pixel geometry, so a visual check at the usual font size should confirm the full label shows, the spinbox value isn't cut off, and nothing overlaps.